The test sources and the command table are laid out inconsistently. Some long initializer lists and call arguments are packed several to a line, others one per line, and wrapping differs from file to file. We want every file to match the layout the project's automatic formatter produces, so reformatting stops causing noise in review. Behaviour must stay exactly the same.

In this test file, the initializer for the LineList in roundTripKeepsCyrillicAndTags packs several elements onto each of two lines. The QProcess start call that runs soffice wraps its argument list in a way the formatter would not choose. The same kind of drift shows up in the tag tests, the command table rows, the print commands accessor and the encoding data rows. Probably the project's formatter configuration was set or changed, and these files were never run through it. I am not editing anything by hand. I am rerunning the formatter so the result is whatever it produces.

This is whitespace and line breaks only. The LineList keeps the same six elements in the same order, which matters because the embedded \x01 and \x02 bytes and the empty string must survive. The soffice argument list stays the same, including outDir and exported last. No test needs to change. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix. Files not shown probably need the same pass, and I still need to look at them.